Making random GUIDs is too slow when a conversion creates millions of them. Most of the time goes into fetching randomness from the system, both the system call and the kernel's own generator, even though GUIDs are already fetched a pool at a time. Random GUIDs should be much cheaper to produce in bulk. Seeded GUID streams must stay exactly as they are, and a forked child must still never reuse its parent's pool.

In `DrawRandom`, when `poolUsed + 16` would run past the pool, the code refills the whole 4096-byte pool with `randombytes_buf` and resets `poolUsed`. That is one refill per 256 GUIDs. The remaining cost is not only the call into the system but the kernel generating every byte. A bigger pool alone would mean fewer calls, but the kernel would still produce every byte. Instead, each refill takes only a fresh key of `crypto_stream_chacha20_ietf_KEYBYTES` from `randombytes_buf` and expands it with `crypto_stream_chacha20_ietf` into the pool. ChaCha20 is already used for the seeded stream, so nothing new comes in. An all-zero nonce is fine because the key is new on every refill, so no key/nonce pair repeats. The key is cleared with `sodium_memzero` right after the pool is filled. Because expansion is cheap, the pool grows to 16384 bytes, or 1024 GUIDs per refill.

The header comment on `GuidSource` needs rewriting to describe the new source. It also says a drawn GUID is wiped from the pool, so I should check that the draw path really does that. The fork handler and the seeded path should not be affected, but the fork reset still deserves a look. Tests should draw well past several refills and check that the GUIDs are unique and correctly versioned. They should also check that a child after fork gets GUIDs different from the parent's, and that seeded output stays byte-for-byte unchanged.